Listing a selection and building its form are not bounded by a request's memory budget. A large table can make one list or form request hold as many rowids as the table has. Such a request should fail with the memory error instead of growing without limit, as select and qualify now do.

At present, handle_list calls make_selection without any memory accounting. make_selection and find_rows now take the request's RequestMemory and give a memory error, 20024 per the header, when the rows outgrow what the request has left. So I pass ex.memory through, the same way handle_select and handle_qualify do. An error from make_selection already comes back through the existing Status branch, so that path needs nothing new.

handle_form copies the list's rows into a second Selection ("Selection form = list"), and that copy doubles what the rows take. Before copying, I charge list.rows.size() * sizeof(Entry) against ex.memory and answer memory_error("list rows") if the charge fails. I charge up front rather than checking per row because the copy happens all at once. A test should run a list under a small memory budget and expect the memory error. It should also run a form whose copied rows would not fit even though the list itself did.